The in-memory file system used by tests cannot open its files as text streams. Reading and writing text only work on files on the host's disk, so code that opens files through the file system abstraction cannot be run against the memory file system. Those paths either go untested or need real files. The memory file system should be able to open its files for reading (listed, exact, or followed through links) and for writing, with the same DOS text rules as host files. An open stream should keep its file the way a descriptor does, whatever later happens at its path.

Today TextStream is tied to a hostio::File. Every check for whether it is open compares file_ against hostio::kNoFile: the destructor, ReadAgain, ReadBytesAt, SameBytes, TakeLineEnd, and the fast path of PutLineAsRead. Reads, writes and close all go through hostio. So a stream can only exist over a host descriptor. The memory file system keeps file contents as strings on nodes, and it has nothing to hand TextStream.

I don't want to copy the text rules (carriage-return dropping, trailing Ctrl-Z runs, line assembly) into the fake; they must run the same way on both. The better fix is a small abstract source of bytes, FileBytes, with three operations. ReadAt follows hostio::ReadAt's convention of count, 0 at the end, negative on error. Write appends at the end and returns -1 on error. State reports identity, size and change time. A static factory, Over, builds a stream from a shared FileBytes. That stream has no file_, so "open" can no longer mean file_ != kNoFile. I'll add an explicit open_ flag, set in the constructor from the file and set true by Over, and replace every kNoFile test with it, PutLineAsRead's fast path included. Writes and close then go through WriteBytes and CloseFile, which dispatch to bytes_ or to hostio. Closing a bytes-backed stream just drops its reference.

Some edge cases. The bytes have no file position, so Over sets read_at_ to 0 and Fill has to use ReadBytesAt rather than hostio::ReadAt directly. The descriptor-position branch hostio::Read only runs when read_at_ is negative. ReadAgain must share bytes_ and mark the copy open while not owning it, so the copy's destructor doesn't close anything. SameBytes should read through ReadBytesAt on both sides, so it can compare a host file with an in-memory one. opened_ comes from State() at creation, which keeps EndAtSizeWhenOpened working. Permissions: Over leaves mode, uid and gid at zero, so KeepPermissionsOf gives nothing. Flush and any other file_ users in the source file still need checking to make sure they go through WriteBytes.

On the fake's side, a NodeBytes holds the node pointer, so the stream keeps the node even if its path is replaced. Each write bumps the clock. The fake's Open*ForReading and OpenForWriting overrides then return streams over nodes. Tests should cover these points:
- reading through the text rules from a memory file;
- writing and seeing the node's bytes and change time update;
- a stream still reading the old contents after its path is replaced;
- ReadAgain rereading from the start without closing the original;
- SameBytes agreeing across two memory streams.